The benchmark times the NetCDF export with an empty deployment record. Both the in-process export and the `kvr export` process run with no deployment metadata. A real export for a data centre carries the full record: title, summary, platform, position, creator and publisher details, licence, id, UTC offset and so on. The export now writes more for each record key, so the figures we report no longer match the export people actually run. The benchmark should time the NetCDF write with a complete record, and time the export process with that record given through `--deployment`. That keeps the figures honest.

Today the benchmark builds a default ExportOptions and passes it to exportDeployment for x.nc, then prints the write time and the read-plus-write ratio. If the kvr program is found, it runs `kvr export -o y.nc file` as a process and times that. Neither run carries a deployment record. Both therefore measure an export with none of the metadata a data centre asks for, and with no UTC offset. The header comment describes them simply as "the NetCDF export against the read" and "`kvr plot` and `kvr export` as processes".

The gap matters because the writer now does more when the record is full. It lays out a CF single time series with a station and instrument variable and derives a platform label from the platform name. It also applies a UTC offset taken from options.utcOffsetHours() to every time. The command line now prints which required attributes are missing, so an empty record is the case real users are pushed away from. A benchmark that skips all this times an export nobody is meant to run.

I'll add a small helper, fullRecord(), that builds a DeploymentRecord by setting every key a data centre wants. That covers title, summary, platform name, latitude, longitude, depth, serial number, institution and project, the creator and publisher name, email, url, institution and country, plus creator sector, naming authority, id, licence, info url and a UTC offset of 1. A table of key and Latin-1 text pairs in a loop keeps it compact. A non-zero offset is deliberate: it makes the utcSeconds shift part of the timed path. The platform name "Bench Mooring 1" exercises the label logic with spaces and a digit. I'm assuming this list covers what missingAttributesText checks. If it falls short, the export process will print a "data centre will miss" line to stderr, which at least makes the gap visible. It's worth a look at DeploymentRecord's required keys to be sure.

For the process run I could pass the plain options such as --lat, but those cover only single numeric keys. The command now takes `--deployment FILE`, so I'll write options.record to a Deployment.ini in the temporary directory after the in-process export and pass that path. That way both runs use the same record, and the process time includes reading and parsing it, as a real invocation would. The write happens after the timed block, so it does not inflate exportMs. The file has to exist, because cmdExport now rejects a path that is not a file, so writing it before the process runs is required. Its location inside the temporary directory means it is cleaned up with everything else.

The printed line for the in-process write should say it ran with the full deployment record, so old and new figures are not compared blindly. The header comment needs the same two updates: the export "with a full deployment record" and `kvr export` "with --deployment". The file also needs to include export/DeploymentRecord.h. The kvr plot invocation and the branch for a missing kvr program stay as they are.

There is nothing to assert here, since this is a benchmark. Still, a useful check is that the export of this record exits cleanly and prints no missing-attributes line. If it does print one, either the record or the required list has drifted. Running the process with a mistyped record path should fail with the "is not a file" error rather than quietly exporting with an empty record.